When a print job draws labels with serial numbers or marks, the label file is only updated after the job, and only if the user saves. If the program stops between sending and saving, the next print repeats serials that are already on paper. A save can also silently overwrite a label file that another program, the print service or a second window changed meanwhile. Printed serials should never repeat, and outside changes should not be lost without asking.

Today TPrintRun::Finish asks the device to end the document and then keeps or undoes the marks. The label file on disk is touched only by SaveToFile, which also clears IsModified, so nothing records the used serials before the printer has them. I want the print run to write the label as it stands just before EndDoc, without counting as a user save. So I am adding SaveProgressToFile to the header. It calls SaveToFile and then puts IsModified and FSettingChanged back as they were, also when the write throws. RestoreFile writes the old bytes back when nothing went out. A crash then leaves a gap in the serials, never a repeat. A label with no file name simply skips the reservation. I also need StoppedAfterPrint beside UnsavedAfterPrint, so that a job that stopped after sending reports how many labels went out.

For outside changes I keep a private FDiskStamp built from FileStamp, taken on save, on restore and in LoadFromFile. The load takes it before reading, so a file replaced during the read shows as changed later instead of being missed. FileChangedOnDisk is false for a label without a file, and also when the file is gone, since a save writes it anew. The form needs to ask whether to reload, overwrite or cancel. Tests should check that IsModified survives SaveProgressToFile, that the file is given back when nothing is sent, and that an outside write is detected.